An exported treatment can end with a click. The file stops a fixed ramp's length after the treatment ends. For a low last tone, the engine's fade-out is longer than that, so the file is cut before the tone reaches zero. Every export should end in true silence, whatever the frequency or rate. The file should also switch frequencies at exactly the seconds the live player does, so the two cannot drift apart.

Today the renderer builds its own schedule with ScheduleTreatment from the export-only treatment_schedule header. The steps carry a precomputed channelFrequency. totalFrames_ is stopFrame_ plus the constant TONE_RAMP_FRAMES. Meanwhile PlayerCore works out skips and ticks with its own FrequencyShare arithmetic. That leaves two copies of the timing rule. The fixed tail is the cause of the click: the engine's fade-out length depends on the frequency (up to a quarter period for a low tone), so a constant can truncate it.

I'll move the schedule to a shared treatment_schedule.h that the player also uses for skip and tick. The renderer then keeps that schedule plus a cached vector of its switches. The frequency handed to the engine, scaled by TONE_SAMPLE_RATE over the file's rate, goes into one engineFrequency(index) helper, used both when switching and when sizing the file. The tail becomes Tone_RampFrames of the last switch's frequency, plus one frame so the file ends on silence. totalFrames_ can only be computed once I know there is at least one switch, so the "nothing to play" check comes first. I'd rather ask the engine for the ramp length than hard-code a larger constant. A maximum would pad every export with needless silence and would still have to stay in step with the engine.

The frame count is no longer a fixed formula, so tests should check at least length × rate and an approximate total. A new test should export low, mid and high tones at several rates. It should assert the last sample is zero and the final approach is no steeper than the tone itself. The old schedule test goes away with the export-only schedule.